crl_number extracts the CRL number by taking a raw pointer into the INTEGER body and stepping past leading zero bytes by hand, apart from the ByteReader it already uses. It should read those bytes through the reader and return exactly the same result: rejecting an empty or negative INTEGER and stripping leading zeros.

Today crl_number parses the extension value with der_element and rejects the INTEGER if trailing bytes remain or the body is empty. It then takes body.here() and body.remaining() into a raw pointer and a count, rejects the value if the high bit of the first byte is set, and advances the pointer past zero bytes before copying the rest. The pointer arithmetic duplicates what ByteReader already does and drops the bounds checking that the reader's accessors give. I want to stay inside the reader. peek_u8 both tests for emptiness and fetches the first byte for the sign check, skip(1) drops each zero, and the copy takes what is left from here() for remaining().

The behaviour must not change. An empty body still fails. A first byte with 0x80 set still fails. A body that is all zeros yields an empty out. The loop ends at the first non-zero byte or when peek_u8 fails at the end of the body, so it never reads past it. A test should pin down each of these cases, plus one such as 00 80 that keeps 80 after the zero is stripped.